When the signing cannot create, write or read back its temporary copy beside the host, the clerk sees only the generic "-1 Erro durante assinatura da CTe". The real reason never reaches them. The existing failure carries an English message with strerror text that nobody is shown. We want these failures reported to the clerk in the same words already used when replacing a file's contents fails, so the clerk can tell why the signing stopped and act on it.

Today OwnedFile's constructor, Write and Read all go through a local Fail helper. It throws a plain std::runtime_error built from an English verb phrase, the path and strerror(errno). SignStrings falls into catch (...) and sets only the "-1" result, so the text is lost. ReplaceContentsOrThrow already throws WriteFailed with cte::WriteFailureText. The simplest consistent fix is to have OwnedFile throw that same WriteFailed. I'll build its text with cte::WriteFailureText for creation and writing, and cte::ReadFailureText for reading. SignStrings then gets one extra catch that calls ShowError(e.what()) and keeps the same "-1" result. Inventing a second exception type would mean a second catch and a second style of message, for no gain.

WriteFailed moves in the header above OwnedFile, whose class docs name it. The doc comments should say each member throws it. For creation I'll report folder + prefix + suffix rather than the mkstemps pattern, since the clerk knows the file by that name and not by "XXXXXX". The path holds that name too after ten failed holding attempts, where errno is forced to EEXIST. ReadToEnd returns its error rather than setting errno, so CannotRead takes the error code explicitly. <cstring> is no longer needed. A test should force each failure (unwritable folder, failed read) and check that WriteFailed carries exactly the clerk's text for the right path. It should also check that SignStrings shows it and still returns "-1".